A Find run over a large code library can take a long while. While it reads the library, the main window gives no sign of progress, and the Find dialog's Cancel has no effect until the whole read is over. The user cannot tell whether anything is happening and cannot back out. During a long find, a progress bar should appear under the dialog and Cancel should stop the find part-way. A stopped find should leave the tree, the find state and the pointer exactly as they were. Run to its end, the same find should still narrow the tree as it does today.

Today the find runs entirely inside the window's LoadTree call. The fake window in the command tests probably shows the current shape: LoadTree takes only the filter, and the Find dialog's OK and Cancel are both disabled while it runs. Those tests check that neither button is enabled during the load. So a long read of a big library blocks every input. The dialog cannot be dismissed, and nothing on the main window shows that work is going on.

The plan is to have LoadTree take a StepProgress and return whether it finished. This is the same interface the compaction window is getting: its prgCompact bar is set from each advance call, processEvents runs there, and advance returns false once Cancel has been clicked. The main window can report to its own prgLoad bar in the same way, pumping events between slices so the dialog's Cancel, Esc and close box are heard. I prefer this to running the find on a worker thread. The library is read through a dao engine, and slices on the GUI thread keep every tree change on one thread. The rule that matters is that the tree is touched only once the read has completed. A cancelled find then has nothing to roll back: the existing find stays in force, Clear Find stays as it was, and the busy pointer is restored.

There are some edge cases. Cancel has to stay enabled while the find runs, but OK and the text field must not be. The test uses that fact to tell when the find has begun: it polls until cmdOk is disabled. The bar must be hidden again afterwards, whether the find finished or was stopped. A small library may be read in a single slice; the bar may appear only briefly then, which is acceptable. The other LoadTree callers, such as Refresh Group and clearing the find, probably need a null progress or their own handling, and that still needs a check.

In this window test I build a library of 1200 entries spread over 12 groups, so the read takes more than one slice. The search text is "x = 11##". From the moment cmdOk is disabled, a timer chain records whether prgLoad is visible and whether the root's child texts and the tree count still match their values before the find. It then clicks Cancel.

After the dialog closes, the test pins down several things. No modal widget is left up. The bar was shown during the find and is hidden now. The tree is unchanged, Clear Find is not offered, and the mouse pointer is back to 0. Finally the same find is run from the menu without interruption. It should show 100 entries, those whose code holds "x = 11" followed by two more digits, and offer Clear Find. That shows cancelling leaves nothing behind that affects a later find.